The zone simulation spends much of its time in psychrometrics it does not need. Several times per zone per hour, the zone code calls PSY2 only for vapour pressure, humidity ratio, enthalpy, specific volume and relative humidity. PSY2 also searches for the wet bulb on every call, and those callers throw the result away. The saturation-pressure routine, called twice per state, runs in double precision and converts with a division.

Wanted: zone calculations that stop paying for the discarded wet bulb. Every other psychrometric value should stay the same, and saturation pressure should cost less. This matters for full-year runs.

Today PSY2 does two things. It takes the dew point and dry bulb through PVSF to get PV and RH, then derives W, V and H from them. It then calls WBF, which searches for a wet bulb that agrees with H and clamps it to DB. In ZONES every PSY2 call passes a scratch wbk that is never read: the infiltration enthalpy, the outdoor-air latent load, the supply and evaporative-cooler air densities, and the end-of-hour RHZONE and WMASS. The wet-bulb search is the costly part of PSY2, so those calls pay mostly for work they discard.

I could add a flag to PSY2 that skips WBF, but a boolean in an already long list of float references is easy to misread at a call site. Instead I will move the non-wet-bulb part into its own function, moistAirState, and have PSY2 call it before running WBF. PSY2's values other than the wet bulb stay exactly moistAirState's, and the new routine cannot drift from it. The header needs the declaration and a note that its values are PSY2's without the wet bulb. The ZONES calls switch over and drop wbk. Other PSY2 callers still need a look for the same unused wet bulb, but I will only change the ones I know discard it.

PVSF is the other cost, at two calls per state. It currently casts to double and divides exp(lnP) by 3386.389. I will evaluate it in float and subtract the logarithm of the Pa-per-inHg factor inside the exponent, which removes the division. This gives up the existing comment's caution that the terms are large and nearly cancel, so float accuracy is the risk I must check, not assume. The edge cases stay the same: the tk ≤ 0 early return of 0.0001, the floor on a non-positive result, and the ice branch below 32 F against the water branch at and above it.

Tests should pin three things. First, moistAirState must give the same PV, W, H, V and RH as PSY2 for the same inputs. Second, PSY2's wet bulb must still be capped at DB. Third, PVSF must stay within a tight tolerance of reference saturation pressures on both sides of 32 F, and also at very cold and hot temperatures where float cancellation would show first.